Some damaged files hold text values with a zero byte in the middle. Today that text is handled inconsistently: record decoding returns every stored byte, while loading scans each text for zeros just to judge whether the record is in canonical form. The wanted behaviour is one rule: a text ends at its first zero byte, for both decoding and display. Opening a file should no longer pay for a zero-byte scan of every text.

Right now `ParseRecord` folds a zero-byte check into `canonical`. For counted values it runs `memchr` over the whole value when `is_string` is set, and for `kSmallStr` it does the same on top of `len < p.width`. `DecodeRecord` then copies the raw value bytes, zeros included. So every load scans every text, and a text with a zero byte probably only counts as non-canonical rather than being read the way the program means it. I want texts to end at the first zero when they are read, not when the file is opened. A small inline helper next to `FieldValue` can take the prefix up to the first `'\0'`. `DecodeRecord` uses it for fields where `IsTextType` holds, and `ValueAsText` uses it for `String` (after the `Size` cut) and for `SmallStr`. `FieldValue` keeps returning the bytes as stored, and its comment should say so. Once the scans are gone, the text checks in `canonical` depend only on `count > 0` and `len < p.width`.

One thing to check is whether `is_string` is still used anywhere in `ParseRecord`. If it isn't, it becomes a dead local. Tests should cover a String and a SmallStr with an embedded zero: `DecodeRecord` and `ValueAsText` should both return only the prefix, and `FieldValue` should return the full bytes. They should also confirm that a non-text field with zero bytes comes back whole, and that the canonical result no longer depends on zeros inside a text.